When the app opens, the keyboard should go to the film wall, not the search box, so arrows, F2 and Delete act on films from the first key. Today, Esc in the search box does nothing before a search has run. It should always hand the keyboard back to the wall.

In keyPressEvent, the Esc branch for the search field only fires when commands_ is set and backButton_ is enabled. In that case it lists the library with ListingMode::kBack, moves focus to focusSink_ and accepts the event. If no search has happened yet, back is disabled, so the condition fails. The key then probably falls through to the later handling, and the focus stays in the box. The fix is to loosen the outer condition so it only checks the field, the Escape key and the modifiers. The commands_/backButton_ check moves inside, around the ListLibrary call alone, and the focus hand-off and accept always run. I keep the null check on focusSink_.

The other part is that BuildWall gives focusSink_ the focus once the wall exists. Otherwise Qt puts the first focus on the search box, which comes first in the tab order. A test should show the sink has focus after the window is shown. It should then type into the field with nothing searched, press Esc, and find the sink focused again.